The test sources do not match the project's formatter settings. Some one-line function bodies and over-long lines break the configured style, so a format check flags these files. The tests should be brought into line with the formatter without changing what they test.

In this test file, BytesOf sits on one line with its body, and the range-for in WritesExactlyTheGivenBytes runs past the column limit the formatter seems to enforce. The neighbouring test sources have the same kind of drift: single-line Low and High helpers, a long lambda call, a long INSTANTIATE_TEST_SUITE_P argument, and an include of <utility> placed ahead of <sys/ioctl.h>. The fix is to apply the formatter's output as it stands and not hand-tune the layout, which would only drift again.

Behaviour must not change. The byte sequences, the 5000ms timeout and the expectations on bytesWritten and errorCode stay the same; only whitespace and line breaks move. For the test, it is enough that the suite builds and still passes, and that a format check now comes back clean.